Setting up a router port mapping takes longer than it should: the discovery step waits 2000 ms for each kind of device searched for, though routers answer within a second. The startup delay should be shorter. The logs also give no sign of when a mapping has been removed.

Right now DiscoverMs is 2000, and the comment I am adding makes clear that this wait applies once per kind of device searched for. Discovery is probably a UPnP search run for several device types in turn, so the cost adds up when no router answers. Routers that do exist reply within a second when asked with that timeout, so most of the 2000 ms is dead time. I am cutting it to 1000. NatPmpWaitMs and LastRemovalMs are separate budgets, and I leave them alone. The risk is a slow router that answers just after a second and gets missed. I still need to check how DiscoverMs is passed to the discovery call, so I know whether it is a per-type timeout or a total.

While I am in Worker::remove, I am adding a qCDebug(lcRouter) "removed" line just before held is reset to Held{}. Teardown then shows in the debug log. This matters most on exit, when removal gets only one short try. There is little to test beyond checking that discovery still finds a real router with the shorter wait.